The code assistant fails badly when the project's definition file cannot be written, for example because it is write-protected. An Insert probably still puts the task block into the source, or leaves the source and the file disagreeing, and the user may get no clear message. When the definition file refuses a write, the user should see "Unable to write the file '<path>'!". The source should keep its text and stay unmodified, and the file should keep its bytes and time, so the same Insert works once the file is writable. Deleting a task, and cancelling an edited task, should behave the same way.

The dialog relies on InsertTask from the definition-file code, and today that call answers a bool. True means the whole insert went in. False covers two different cases: a change the file cannot hold and so leaves out, such as a comment with a newline, and a write that never happens because there is no file name, no task, or a file that refuses the write. With one answer for both, the dialog cannot tell "the block may go in with a part left out" from "nothing was written". It probably carries on and places the block in the source against a definition file that never heard of it.

The fix is a three-way answer from InsertTask: Whole, LeftOut and NotWritten. I prefer this to asking the caller to stat the file afterwards or to check errno, because only InsertTask knows whether its single locked write went through. The existing definition-file tests switch from true/false to Whole/LeftOut, and the empty-name and empty-task calls answer NotWritten. A new test there makes the file 0444 and checks that both a clean insert and one with an unholdable comment come back NotWritten, with the file's bytes and inode untouched. On NotWritten, the dialog shows the write-error message naming the file and leaves the editor buffer alone.

In this file I am pinning the dialog's side. A small FileState records the definition file's bytes and st_mtim down to the nanosecond. Comparing only the text would miss a rewrite of the same bytes, and rewriting the file is exactly what must not happen. The test runs two cases in a loop. One is a brand-new task, key1scr.kct with KEY_F1 on Main, placed after "int x;". The other puts the caret on line 2 inside an existing KeyF1 block and renames it to KEY_F2. In each, after chmod 0444, Run must return false and exactly one box must appear with "Unable to write the file '<Def()>'!". The source must equal its starting text, GetModified must be false, and the file state must not change. After chmod 0644 the same answer lambda must succeed with no boxes, give the expected block, and make TaskComment readable for _KeyF1 or _KeyF2.

The retry half matters because it shows that the failed attempt left no stray state behind. A half-placed block or a task marked as already inserted would make the second Insert differ from the expected text.

There are other writes of the definition file besides Insert. DeleteTask on KeyF1 has to remove its entries, and when that write fails it should return false, show the same error, and keep the block in the source. Cancelling an edited task without Insert resets its number in the file. There the dialog first asks a question, which the test answers with No, and then the write error must follow as the second box. The source must stay unchanged in both cases, and the file state must hold across the whole test. These paths probably also take the bool from their own helpers, which still needs a look.

One caveat: chmod 0444 does not stop root, so under a root runner these tests would see successful writes. The existing suites already use the same trick for sources, so I accept it here too. The Save As and settings-file paths get matching checks in the main-editing and source-file tests.